The recipes in the help manual use spoon measures, but nothing tells readers what 汤匙 and 茶匙 amount to. The manual's front page should define them as 15毫升 and 5毫升. The full definition should sit on exactly one page of the manual, so copies spread over several recipe pages cannot drift apart. A test should guard both points.

The front-page test today checks that the groupings are listed as the menu names them, joined with 、. It also checks that 主题配色 never appears. It reads the front page's text through a helper. The shared helper helpManualText takes only a folder, so it can return the text of every .htm page together but not of a single page. To know how many pages carry the spoon definition, I need page-by-page text. I will give helpManualText an optional page name, defaulting to empty, so existing callers keep the all-pages behaviour.

I will extend and rename the front-page test. It should require that 汤匙, 15毫升, 茶匙 and 5毫升 all appear in the front page's text. It should then walk every .htm page in helpManualFolder and collect the pages whose text contains 15毫升. There must be exactly one such page. I key on 15毫升 rather than 汤匙 because the bare word will probably turn up in many recipes, while the millilitre figure marks the definition itself. If the count is wrong, the test prints the offending page names. The manual pages themselves still need the definition written in, and any duplicate definitions elsewhere need removing.